The robustness tests on nesting have two problems. Deep nesting is checked for blocks, do/while, for and else-if chains, but not for nested calls to a script function, so a deep chain like f(f(f(…0…))) could overflow or fail with no message and no test would catch it. Also, the read-once checks are spread over several small tests that repeat the same run-and-check steps. Please add deep nested script calls to the cases that must fail with their own message, and merge the read-once checks into one compact test.

DeepNestingFailsWithItsMessage builds texts with rep() at depth N and runs each of them through the same loop. The loop's expectations apply to every entry, so the texts cover statement forms only: blocks, do/while, for, else-if. Expression nesting through a user function is missing, even though a call goes down through argument reading and may also raise the script's function depth. One more entry fixes this: declare f(var x){ return x; } and have main return rep("f(", N) + "0" + rep(")", N). The loop then requires this text to fail with the same message as the others, not to crash and not to fail silently. Because the entry shares the loop, no new assertion code is needed.

Three tests are next to each other. NestedIndicesCostLinearTime runs 40 nested x[ ... ] indices and expects the script to run and return 0. FailingCallsAreReadOnce has four broken texts, built from strlen(1 + ..., f(1 + ..., a[...] = ... and g(1 + ..., each repeated 40 times, and each must fail to link. BrokenTexts checks an unclosed comment and an unclosed string. The first two test one property: each level is read once. If it were not, 40 levels would take 2^40 readings, and a call whose arguments fail would be read again as something else. I merge them into NestedTextsAreReadOnce with one shared comment. The index case stays a single run and checks ran && status == 0, printing r.err on failure. The four failing texts go into a range-for over an initializer list, and each one expects linked to be false. On failure the message shows the first 30 characters of the text, so it is clear which form regressed.

I drop BrokenTexts here. It tests lexing, not nesting. The unclosed-string message is probably already covered by the lexer's string-failure table. I still need to check that, and to make sure an unclosed trailing comment after a complete main is still tested somewhere before this test goes.

The edge cases that matter: the nested-call text must be deep enough to hit the nesting limit, which the shared N handles. The 40-deep g( case uses an undeclared function and must fail without being re-read. The a[...] = chain ends in " ; " with no value on the right. A test should pin down two things: all four failing texts stay unlinked quickly, and the nested-index text still returns 0.